The frame cutter tests are longer than what they check. Two tests cover one component, each with its own scaffolding. A throwaway struct describes the cases, and the spelled-out vector-of-strings type repeats everywhere. The resynchronisation check only compares the message's length and its last five characters, so a wrong middle would go unnoticed. I want one compact test that still pins every behaviour: odd frames are cut the way printers mean them, a full buffer with no end byte is dropped, the cutter starts again at a later start byte, and the longest message still arrives whole. The message contents should be checked exactly.

Today the file has two tests. OddFramesAreCutAsPrintersMeanThem walks a local Case struct: a frame whose length byte is wrong, an empty frame followed by a one-byte frame, and a start byte inside a frame that becomes text. FullBufferWithoutEndByteIsDroppedAndTheCutterResynchronises builds a kBufferSize block of 'x' that starts with 0xFD. It checks that the block is dropped and that a later frame still gets through. Then it puts a second 0xFD at offset 3000 and checks what the cutter holds and what message comes out. Last, it checks that a text of kBufferSize - 3 characters arrives in one piece. Both tests build a Collector, call Add, and read messages on separate lines.

The sibling link tests are being cut down in the same way. Printer's replies, SentCommands and PortProblems now use a short Texts alias in place of std::vector<std::string>. Separate TEST_F bodies there are merged into one with comments between the parts. Texts is probably declared in a shared test header, and I need to check that this file sees it. I'll use it here for Collector::messages and for the expectations.

To shorten the body I make Collector::Add return *this. Then an expectation can be written in one line: collector.Add(bytes).messages, or Add(junk).cutter.Held(). A temporary Collector().Add(...) also works for the longest-message case. That is better than a helper that returns only the messages, because some checks read Held() on the same object. The Case struct becomes an array of pairs of bytes and expected Texts, read with a structured binding. The comments about the unchecked length byte and the inner start byte move into one comment above the table. The two tests merge into one whose name covers both parts. A comment in the middle marks where the full-buffer part begins.

The resync check gets stronger. With the second start byte at offset 3000, the cutter should hold kBufferSize - 3000 bytes: the start byte plus kBufferSize - 3001 'x'. Feeding "READY", the length byte 0x06 and the end byte should give exactly one message. That message is kBufferSize - 3001 'x' followed by "READY", because the start byte and the length byte are not text. I compare the whole Texts value, so a wrong byte anywhere now fails, not only a wrong length or suffix. The longest case stays at kBufferSize - 3 characters, which leaves room for the start, length and end bytes.

For the large values I keep EXPECT_TRUE with == rather than EXPECT_EQ. A failure would otherwise print several-kilobyte strings. The short cases still use EXPECT_EQ, where the printed diff helps.

Before I'm done, the merged test must still check Held() == 0 after every table case. It must check Held() == 0 after the buffer with no end byte, and that "READY" arrives after it. It must check the held count and the exact message for the resync. And the longest text must arrive as a single message. The junk vector is reused and changed between the two collectors, so I must set the second start byte only after noSecondStart has used the original.